In the disk lens ranked list, a symbolic link is drawn with the colour and icon of the kind of file its name suggests, such as a PDF icon for a link named latest.pdf. The grid cards and the inspector should show it as a link, and the list rows should agree with them.

Right now the row delegate picks its accent from ItemVisualTheme::theme(child->fileType(), ...). For files it draws DiskFileTypes::iconName(child->fileType()). Both come from the node's own file type, so a link named latest.pdf, or one pointing at nothing, looks like a real document in the list. The grid card is being moved to R::cardFace(node, seen), which uses the Seen the model holds for the row. For a link it returns kind other, the link chip and the "link" icon. I want the row to follow the same rule rather than test isLink on its own, so the grid and the list can't drift apart.

I'll build the face from model->seenAt(index) and feed face.kind into the theme. I'll use face.icon for files and keep "folder.fill" for directories. That means a link that reports itself as a directory still gets the folder symbol. The accent follows face.kind, though, so it probably needs a look. The rank number, share and size columns stay the same. The test of cardFace over a folder link, a file link, a dangling link and an outside-home link already pins down the chip and icon. A row-level check that a link row draws the link icon would still be worth adding.